The alarm model's unit tests have grown long and repetitive. Nearly every test builds the same hourly alarm by hand, switches alarms off field by field, and repeats the same fix-the-clock-then-postpone steps. Some data rows and assertions check the same behaviour twice, and two small tests about reminders each set up their own model for one point. The suite should be shorter and easier to read, with one clear case per behaviour. It must still cover firing, postponing, reminders, ringing and deletion, replacing and removing, and reminders read from files.

Today the alarm model tests build the same fixtures inline again and again. The hourly alarm at 11:00 on the test Monday is written out in the postpone data, in the ringing test, in the replace/remove test and in both reminder tests. A disabled record is made by copying a record and setting `enabled = false` in five places. The pattern "fix the clock at 10:00, call `postpone(id, 300, RingShow::Popup)`, maybe compare to `Postponed::Yes`" appears four or five times, sometimes checked and sometimes not. The `day` constant is also declared after `monday()`, which could use it but instead reaches into `td::test::monday`.

I'll add three small helpers in the anonymous namespace. `switchedOff(record)` returns a disabled copy. `hourly` is a shared constant. `putOff(model, id, at)` fixes the clock at `at` (10:00 by default) and postpones by five minutes as a pop-up. It returns the id when the result is `Postponed::Yes` and 0 otherwise. Returning the id rather than a bool lets me chain it with `model.add(...)` and still assert success with a plain `QVERIFY`. I'll move `day` above `monday()` so both share it. Once the postpone result is compared directly inside `QCOMPARE` rather than kept in a variable, I'll drop `Q_DECLARE_METATYPE(AlarmModel::Postponed)`. It was never a data column. I'll also drop the `using` lines for `Alarm` and `Reminder`, since the one remaining use of each is written in full.

Next come the rows that overlap. In firing, "once, then spent" and "as a notification" differ only in the notify flag, so one row covering both suffices, because the test already checks `show` against `notify`. The "daily, missed for days" row teaches little beyond the hourly long-past one. In postpone, "5 minutes, seconds dropped" and "from a notification" share every input except `show`, so I'll fold them together. The daily one-day refusal repeats the hourly refusal, so it goes too. The "recurring" row of the ringing table is not needed beside the spent ones. Where two assertions check one thing, I'll keep one. In the replace/remove test I'll drop the intermediate `saved.size() == 3` check and leave the final count of 4 after replace and remove.

There is one assertion I want to think about rather than drop blindly: the empty-rounds check after firing exactly at the reminder's moment. Without it, only the later round count guards the "strictly after" rule. That count is still required to be exactly one after the second fire. I'll keep the comment saying the reminder is due strictly after its moment so the intent stays visible.

The two reminder tests merge into one `reminderAndTheAlarm`. A second alarm, hourly at 12:00, is put off at 10:00 and marked as showing with `setRinging(showing, true, true)`. The `hourly` alarm is put off at 10:50. Firing twice at 11:00:01 must give two rounds. The showing alarm's reminder must no longer be pending. The first round must hold exactly one ring, the reminder of `id`, and the second round must hold the plain occurrence of `id`. Checking that the first round has size one is what pins down the silent taking of the showing alarm's reminder: it must not slip into a round alongside the other.

Nothing outside this file needs to change for it. The other test files are getting a similar trim alongside this one. The reminder-from-files test can build `td::Reminder` with brace initialisation from the at-time, the show kind and the delay. That test still needs the reminder to come back with its moment and with `RingShow::Notification`.